When a laboratory HPRIM message carries results for more than one patient, the reports filed in the practice base mix them up. A later patient's report also holds the earlier patients' results. This happens whether the message is exported from the mail display or the same content is imported from a file. One patient's results should never land in another patient's record. Each report should hold only its own patient's results. When the same patient appears twice, the later report may still gather that patient's earlier results too.

Today the filing of results walks the message's HPRIM lines patient by patient. The text written into each report seems to be built up across the whole message rather than per patient. An existing export test even states this as expected: with DUPONT's Glycemie followed by MARTIN's result, it checks that MARTIN's report "holds the earlier results of the message". That expectation is the bug itself, so it has to flip. MARTIN's report must contain nothing of DUPONT's Glycemie.

The obvious quick fix is to reset the gathered text at every new patient block, so each report holds only its own block. But that breaks the case I want to keep. When one patient's results come in two blocks, the second report for patient 10 should still hold both Glycemie and Cholesterol, as it does now. So the accumulation should be keyed on the patient the block is matched to, not cleared blindly. A block for a patient seen earlier picks up that patient's earlier results, and a block for a new patient starts empty. I probably need to check how the message road and the file-import road in frmImportFiles share this filing code. If they build the text separately, both need the same rule.

Edge cases come from how patients are matched. Two blocks with identical name and birth date should count as one patient and go to the same Numero. A block for a different patient sitting between two blocks of the same patient should not break that patient's accumulation. Neither road should ask the user anything extra: the scripted dialogs must all be answered and no more.

For tests, I add an ImportWindow case that runs both roads, the message export and the file import, over two scenarios. The first has two patients: DUPONT (10) with Glycemie and MARTIN (11) with Cholesterol. The second has DUPONT twice. For each run I check that exactly two rows appear in Compte Rendus, ordered by Compteur, with the expected Numero (10 and 11, or 10 and 10). I also check that each row's Txt contains exactly the values it should: Glycemie only, then Cholesterol only, or Glycemie, then both. Checking absence as well as presence is what pins the leak down. I also correct the assertion in the existing export test.